When the Options dialog, or one of the other dialogs that push the help window out of the way, opens with help showing, the help window stays where it was and can stay covered. The help window should actually move to the cleared place right away, and its new position should still be remembered.

In frm_Options::Form_Activate, when Place_Options reports moveHelp, I only write the new pixel position into SharedState's Help_Left and Help_Top. The removed comment says the help window reads its place from there when it is next placed. So a help window that is already open never moves, and the dialog ends up over it. The same pattern is repeated in Place_As_Working_Dialog, frm_Working_Folder::Form_Activate and Place_Over_Help_Window.

Rather than have each dialog reach for the help form directly, I want one shared Move_Help_Window(leftPx, topPx) next to the other window movers. It stores the position in shared state and also calls a mover callback that the help window registers through setHelpWindowMover. When no help window is registered, the call only records the position, as the old code did. Every call site then becomes a single call. The help form still has to register its mover and clear it when it goes away, and that needs a look. A test should check that after Options opens with help shown, the help window's geometry matches the new state position.